Plugins have no way to ask the host to redraw the views right away. They can only request an update at the next event. A tool that must show its result before it continues, such as asking the user to confirm a placement, cannot do that. Modules need a call that redraws immediately and reports failure when no host is present.

Today the header exposes EventAdd, which defers updates to the host's next event, and the C4DOS function table has no redraw entry. A tool like the polygon connect wants the user to see its placement before it asks the reversal question. With only a deferred update, the question appears over a stale view. I'll declare DrawViews(Int32 flags, BaseDraw* bd = nullptr) with a DRAWFLAGS enum carrying the values a tool's immediate redraw uses, 0x2 | 0x100 | 0x400, which is 1282. The BaseDraw parameter mirrors the usual signature so callers compile unchanged. This host has a single set of views, so the implementation ignores it.

The other pieces are a new pure virtual in C4DOS, a forwarding function that returns false when t_C4DOS is null, and a recording override in the test host. A test should assert that the exact flag value reaches the host in order, and that the call returns false without a host.